The pick-list editor and its combo base are a standalone mask edit. A test or caller sets the column on it by hand and hooks its own OnDropDown, OnCloseUp and OnLeaveKey callbacks. Arrow-move and read-only are set on the editor itself. So the grid cannot open it as the in-place editor of a pick-list column, and the grid never hears the list open or close.

It should become the grid's own pick-list editor, created by the grid for a column. Its column, read-only state and arrow-key behaviour should come from the grid and the column. Drop-down and close-up should be reported through the grid's events.

Today TwInCombo derives from TwCustomMaskEdit and takes a plain parent widget. It holds its own column pointer, set through SetColumn, and an arrowMove_ flag. It calls its own OnDropDown and OnCloseUp function members, and it decides EditCanModify from its own ReadOnly and enabled state. Nothing ties it to a grid. The tests build it inside a generic host with a fake TestColumn of kind wekPickList, and the benchmark does the same with a hand-written column and model. So the grid cannot use the real editor as its cell editor.

I am rebasing TwInCombo on TwInEdit, constructed from a TwCustomGrid&. The column comes from Column(), and AutoDrop reads that column's list option. DropDown and CloseUp call Grid().DoDropDown() and Grid().DoCloseUp(Accept) instead of the editor's own callbacks. The editor-level SetColumn, ArrowMove and EditCanModify go away, so read-only and arrow-move follow the grid's and column's rules. I considered keeping the standalone callbacks and forwarding them from the grid. That would leave two sources of truth for read-only and arrow-move, so I am dropping them.

Because the editor now lives inside the grid, some lifecycle cases need care. HideEditor should stop any button tracking and close the list without accepting before TwInEdit hides the editor. The button press may set focus or close the list while the grid reacts, so I wrap it in TwGuard. A list editor should never pick up the column's edit mask or maximum length, so DropMaskAndLength only sets dropMask_.

The test fixture has to build a real TMemGrid in a window. It adds a string column of width 160 and a second string column, and turns on wgoEditing while turning off wgoArrowMove and wgoEnterToTab. It appends one row, focuses the grid, calls ShowEditor, and takes the editor from InplaceEditor(), throwing if that is not a TwInPickList. The column first gets the placeholder value "-" so the grid opens a pick list at all. That means the empty-list test must clear the values after the editor is open, relying on the open editor keeping its column. Leaving the cell is done by focusing a sibling widget. Grabbing and moving use the editor and the window directly.

The tests should pin down these points:
- The grid's OnCloseUp fires with the grid as sender.
- A read-only column keeps text "Apple" and value index 0 after End and Return. The close-up is still reported as accepted, and the refused change beeps exactly once.
- Losing focus still closes the list without accepting.
- With wgoArrowMove on and the list dropped after typing "Ba", Left inside the text only moves the caret and stays in column 0.
- Right at the text's end closes with accept and shows "Banana". The grid moves to column 1, and the cell at row 0, column 0 stores the value "B" rather than the shown text.

The benchmark should get the same treatment, with its editor created by a memory grid. If no pick list opens, it reports the failure and exits. The rest of the header and source still need a look, to make sure nothing refers to the removed members.